The splash form (Form2) can end up behind the main window: once the main window is shown and made active, the splash should still stay in front of it until it hides itself at its next tick. It should also behave as a tool window rather than an ordinary top-level window.

Today the splash test only checks that Form2 becomes visible and then hides at its tick. Nothing pins where it sits relative to the main window. If the splash is an ordinary overlapped window, showing the main form and calling SetForegroundWindow on it will probably raise the main form over it. I want the platform itself to keep the order, so the splash should carry WS_EX_TOPMOST and WS_EX_TOOLWINDOW. Re-raising it by hand from a timer or an activation handler would flicker and race with activation. Where these styles come from, likely the form's description or how the form style maps to extended styles, still needs a look.

The test should show main, force it to the foreground, and assert both extended style bits on Form2. It should then walk GW_HWNDPREV upward from main's handle until it reaches Form2. Checking the order this way does not depend on the foreground call actually succeeding.